Exporting a collection to HTML is slow on large collections. For every DVD the exporter runs a filtered lookup for its discs, and for every disc it runs one or two more filtered lookups on the cast and crew table. A site asks for nearly every disc, and a big collection can have hundreds of thousands of cast rows, so the lookups add up. The export should take much less time without changing its output. Each DVD should still get its discs in the same order, filled the same way, with the same cast and crew lists.

Today `discRecords(dvdId)` sets an equality filter on `m_discs` for the DVD id and walks the matching rows. It reads each field through `DiscRow` accessors into a value vector and keeps the vectors in a local list. Only after that does it build the lists. For each disc it calls `castList` once for cast if the template uses `DiscCast`, and once for crew if it uses `DiscCrew`. Each of those calls sets another equality filter on `m_cast` and walks it, skipping the rows of the other kind. So one DVD costs one filtered lookup, and each of its discs costs up to two more. The cast table is filtered twice per disc even though the two lists come from the same rows. The header says the engine answers these filters from hashes, but a site touches almost every DVD. The sum of all those lookups is far more work than simply reading each table once.

My plan is to load everything lazily on the first call. If the template uses cast or crew, I walk `m_cast` once. For each row I build the cast line and split it into a cast or crew string, keyed by disc id in a `QHash`. Then I walk `m_discs` once. I fill each disc's record, attach its people from the hash, and append the result, with its "\n<br />\n" separator, to a `QHash<int, QByteArray>` member keyed by DVD id. After that, `discRecords` only needs to check the loaded flag and return `m_discRecords.value(dvdId)`.

I considered keeping the per-DVD lookups and caching only the cast lists. That removes the smaller cost and keeps the larger one. Reading both tables in full is simpler, and holding the finished HTML per DVD costs memory only on the order of the output itself. In the hot loops I read fields by position through `TableRow::fieldIndex`, and decode text with `TextCodec::decode`, instead of building row wrappers. I need to confirm that this decoding gives exactly what the `DiscRow` and `CastCrewRow` accessors returned.

Several edge cases need care. A DVD with no discs must still yield an empty byte array, and `value()` gives that. Empty cast lines are skipped, as before. The crew test stays "crew field nonzero". Line order within a list, and disc order under a DVD, now follow table order. I expect the old filtered walks also returned rows in table order, but I should confirm that. If the template uses neither `DiscCast` nor `DiscCrew`, the cast table is not read at all, and those slots stay empty because the value vector is reset for every disc. These cursors never have a filter set now, so I need to check that nothing elsewhere leaves one on them. Finally, the loaded flag is never reset. That is fine only if an `HtmlRecords` lives for a single export over an unchanging collection, and I should verify that.

Outside this function, the header needs several updates. It must declare `preloadDiscs` in place of `castList`, add the `m_discRecords` hash and the `m_discsLoaded` flag, and include `QHash`. Its top comment should describe the two walks instead of equality filters. The source file drops `FilterBuilder` and adds `TextCodec`, `QHash` and `<algorithm>`.

A test should export a small collection and compare the output byte for byte against the output of the current code. The collection should include:
- a DVD with several discs,
- discs that have both cast and crew,
- cast rows with an empty name and role,
- a DVD with no discs,
- a run with a template that has no cast or crew fields.